A prepared report keeps every page's view stream packed in memory. A page of a detail list packs to roughly a tenth of its size, but a report of many thousands of pages still grows memory without limit. A very long report should hold only part of its packed page streams in memory and put the rest somewhere off the heap, such as a temporary file. Drawing, continuing, comparing and saving pages must give the same results as before, whether a page's stream is held in memory or not. Prepared files saved and loaded this way must match exactly.

Today TRMEMFPage keeps its packed stream as a plain QByteArray in m_packed. stream() decompresses it with LZ4 into a buffer of m_streamSize bytes, and setStream packs into a scratch buffer kept per thread and then copies the result out at its packed size. Equality is the defaulted operator==, so two pages are equal when the record fields, the packed bytes and the size all match. This stays tidy, but every packed byte of every page lives on the heap for as long as the report exists. That is the whole problem with very long reports.

I want a small holder for one packed stream, TRMPackedStream, that decides when it is created where the bytes go. While the total of live packed streams fits under a process-wide memory budget, it keeps them in memory. Past the budget it appends them to a shared temporary file and remembers the offset. The page then holds a shared_ptr to a const TRMPackedStream, which fits the page's copy semantics: copying a page is cheap, and the stream is freed when the last copy goes. I could have kept QByteArray and added a flag plus an offset to the page. That would spread the file handling across TRMEMFPage and make copies unsafe to reason about, so an immutable shared object is cleaner. stream() then asks m_packed for its bytes before decompressing, setStream hands the packed view to keep(), and clearing a page resets the pointer.

The defaulted equality no longer works, because comparing shared_ptrs compares identity. I write operator== by hand. It compares the record fields and m_streamSize with std::tie, then counts the pages equal when they share the same packed object or when their decompressed streams match. The shortcut keeps comparing copies cheap. The fallback keeps two pages that were packed separately equal, as before. packedSize has to handle a null pointer.

There are several edge cases for the holder. When a stream dies, its memory room must come back to the budget. When nothing in the file is alive any more, the file should be emptied and written from its start again, so a long preparation that discards pages does not grow the file without end. A stream larger than the whole budget must still go to the file and read back intact. A budget of zero should send everything to the file, which gives a simple way to exercise the spilled path. setMemoryBudget should return the previous value so tests can restore it.

Saving and loading prepared files go through stream() and setStream. They should need no changes, though I still need to check that nothing else reaches into m_packed or relies on the old defaulted equality.

The tests pin down both layers. One sets a budget of 100 bytes and keeps two 60-byte streams. The first should stay in memory and the second should go to the file, and both should read back. After the first is released, the next one fits in memory again. After every file-backed stream is released, the next ones, including a 5000-byte one, land in the reset file and read back, while an older in-memory one stays correct. A second test uses a budget of zero to build three pages. It checks equality between copies and between different pages, clears a page's stream and sets it again as continuing a page does, and then saves and loads the prepared file. It compares the streams and the unpacked memo text for each page.